Goods that appear only on a held retail bill (djd3) are not recognised by any in-use check. Deleting such a goods row leaves a held bill that can no longer be recalled. We want a check that detects goods referenced by a held bill, so deletion can be refused, and we want the in-use test to cover it.

The in-use checks cover document lines, voided lines and opening-stock balance rows. GoodsInUse is documented as counting exactly those. A held retail bill stores its lines in djd3, and recalling that bill needs the goods row to still exist. Today nothing flags a goods code whose only reference is in djd3. I am adding a separate GoodsOnHeldBill instead of folding djd3 into GoodsInUse. A held bill is a different situation from real document history, so callers may want to word the refusal differently or treat it on its own. The new check uses the same anyRowOf pattern, one select against djd3 with a limit of 1.

The table-driven test InUseChecksReachEveryReferencingTable needs a row for this check. It uses a fresh code, G14, so it does not collide with G11–G13, and it inserts one djd3 line with that code. The test should pin down that GoodsOnHeldBill reports true once that line exists. Probably the test also confirms the check is false for an unused code, so it fails if it reads the wrong table. Any callers on the goods-delete path still need a look to see whether they consult the new check.